Reducing a detector image spends much of its time on per-pixel arithmetic that depends only on the pixel's distance from the beam centre, plus a few ratios that are the same for every pixel. Today the sample and buffer transmissions are cached by radius, but the buffer's scale factor, the dark-current variance weight and the dark-current time ratios are still recomputed for every pixel. The reduction should do that work once per distinct radius, or once per image, and produce exactly the same intensities and uncertainties as it does now.

Right now `Factors` carries the parameters, the data, the dark current, the totals, `prefac` and `btrans0`, and it caches one `Transmissions` per radius in `pk::RadiusCache`. That cache only holds the sample transmission and the first buffer's transmission, T^(0.5/cos θ + 0.5). For every pixel, `reduce_pixel` still uses those two values to compute `scale` as a monitor-and-transmission ratio in double. When dark current is present, it also works out `fs` and `fb` as `t.stot_time / dtm` and `t.btot_time / dtm` and builds the weight `a` from a long ratio and rounds it to float, and with or without dark current it rounds `scale` to float as `b`. None of this depends on the pixel's counts. `scale`, `a` and `b` depend only on the radius, and `fs`, `fb` and `dtm` depend on nothing per-pixel at all.

I will widen the cached value so it holds everything that follows from the radius: `strans`, `btrans`, `scale`, `a` and `b`. I will call it `AtRadius` and store it in the cache as `known`. `fs`, `fb` and `dtm` move into `Factors` and are computed once. I considered keeping the transmission cache and adding a second per-radius cache for the derived factors. That would mean two lookups per pixel for values that always travel together, so one struct is simpler. `at()` computes the transmissions first and then the derived factors from the same float transmissions the per-pixel code used, so the rounding stays the same.

Exact equality of results matters more than the speed. I need to keep each expression's form and evaluation order. `scale` stays `(stot_monitor * strans) / (bused_monitor * btrans)` in double, with the float transmissions promoted as before. `a` keeps its full expression, including the trailing `t.stot_time / dtm`, rather than being rewritten in terms of `scale` or `fs`, because that could change its last bit. `b` stays `to_float(scale)`. In the case with dark current but no buffer, the old `t.stot_time / dtm * dark` groups left to right, so replacing it with `f.fs * dark` gives the same value.

There are edge cases. Without a buffer, `at()` returns early with `btrans`, `scale`, `a` and `b` left at zero, and `reduce_pixel` never reads them on that path. The old `Transmissions` also set the buffer value to zero in that case. `fs` and `fb` are now computed even when there is no dark current, and `a` is computed whenever there is a buffer, whether or not a dark current exists. If `dc.tm` is zero, those are infinite or NaN floating-point values that the no-dark paths never use. I should still check that nothing traps on such a division. `btrans0` keeps its guard for an empty `t.used`.

`Factors` used to be an aggregate built with braces at the one place it is constructed in `sub_data`. With three more members, a constructor is clearer than a longer brace list. It can also derive `btrans0`, `dtm`, `fs` and `fb` itself, so the call shrinks to the five real inputs. Member declaration order has to match the dependencies: `t` and `dc` come before `btrans0` and `dtm`, and `dtm` comes before `fs` and `fb`, because the initializer list reads earlier members. The `RadiusCache` is default-constructed as before. I should also confirm that no other code builds `Factors` or reads the old `Transmissions` type.

A test should check that the reduced intensities and uncertainties are bit-identical to the current output in all four combinations of buffer present or absent and dark current present or absent. It should use a non-trivial `sam2det` and an off-centre beam, so many pixels share a radius and the cached values are actually reused. It should also check that two pixels at the same distance get identical results in every combination.